Requesting defaults for the scanning, printing, system, reporting and administration settings objects does not work today. The default-object table only covers the farm's machines, groups, devices, client rules and VDI pools, so those settings types get no default template. Clients need defaults for these types too, so they can build new settings objects the same way as the others.

The kDefaultObjects table maps an object-type number to a builder. Typed entries use Template<T>, and generic entries cover raw element values. Right now it has typed rows for types 1, 15, 20, 30 and 37, plus the generic value rows. Its comment describes it as the farm's machines, groups, devices and VDI pools. I'm adding rows for 24 (CUniversalScanningSettings), 25 (CUniversalPrintingSettings), 26 (CSystemSettings), 29 (CReportingSettings) and 33 (CAdminSettings). That also means including the Administration, SystemSettings and UniversalPrinting model headers. CReportingSettings probably lives in one of those; I need to check which header declares it.

I'm appending the new rows after the existing typed ones instead of sorting by number. The typed rows are strictly numeric today, so the comment will now say it follows the order the rows were added. That only works if lookup is a linear search by key, not a binary search; I need to confirm that. I also need to make sure the new numbers don't collide with other entries in the table or with the kElement constants. A test should request each new type number and check that it gets a default of the right class, and that the existing types still resolve.